The claims that only a whole bridge request can show are tested in the wrong place. These claims are that one request drives one instance, so bar colours set by early calls colour a later call's bar, and that a member without an error trap fails with its number, its description and its by-ref array as it stood while later calls still run. Today these tests live in the tool suite and lean on the demo portfolio and its rows. They belong with the bridge's own call test, with exact expected values and no demo database, so they run fast and fail clearly.

The bridge's call test, CallsRunInOrderWithArgsAndErrorsReported, currently sends four calls to KsMain.Kestrel. The first is setProgressBarTarget. The second is member 1610809365 on a nonexistent database, which ends silently and writes back its by-ref default. Then Get_TypeAll with the wrong argument count gives 450, and NoSuchMember gives 438. The test proves ordering, argument write-back and trapped errors. It never proves that the calls share one instance, and it never exercises a member that lacks a trap.

Those two claims are tested in the tool suite's MembersTest. It builds a catalogue database and reaches colours through Get_ProjectListAll on the demo portfolio. It walks every row, checks that rows with a positive percent begin with ",blue,", counts cells containing ",red", and compares a fresh run against ten commas. That is indirect. It depends on how the demo data happens to look, and a failure points at demo rows rather than at the instance. The untrapped-failure test there also needs the demo connection string for its follow-up call.

I'd rather fold both claims into the bridge test. That way a single request shows everything at once: colours set, a failure with no trap, the trapped members still behaving, and finally a bar drawn with the colours from the start of the request. For the bar I'll call CalcHorizontalBarGraphs directly with fixed values 40 and 35 and a fixed date range from 1/1/2026 to 4/11/2026. That pins the exact eleven cells: null, then three "blue", three "red", then four nulls. It needs no database. Because this call comes after the failure and sits at the end of the request, it also shows that the instance survives the failed call.

For the untrapped member I'll reuse the SortArray case: a grid with lbound [0,0] and ubound [1,2], sorted with i2 arguments 7 and 1. The expectation is error number 9 with a non-empty description. The by-ref array must come back equal to the grid exactly, because the member failed before changing it. After the failure the remaining calls must still produce results, seven in all.

The rest of the first claim is that a fresh request's instance has no colours. A second RunRequest containing only the bar call should yield the same shape but with empty strings where the colours were. Every existing assertion after the first call moves along by two indices, because the second colour call and SortArray are inserted ahead of them. I need to re-check each index carefully, since a misplaced index would assert against the wrong call.

Elsewhere, the removed MembersTest leaves the tool suite. Its remaining tests probably still use the name, so it becomes a plain alias of DemoSuite. The suite's header comment should stop claiming instance state and untrapped failures, and should point to BridgeCall for them. The dispatch test's comment refers to the old test name, so it must name CallsRunInOrderOnOneInstanceWithArgsAndErrorsReported instead. The renamed test gets a comment stating the two claims it now carries.